Two failure paths of the replacement file are not pinned down by any test. In the first, the new file is created but its status cannot be read. The user should then get "cannot create '<target>': …" with the system's reason, and the half-made file should be removed at once, not left in the folder. In the second, an interruption arrives and the unfinished file cannot be removed, for example because the folder has meanwhile been made read-only. The program should then say which file it could not remove and still end by that signal.

ReplacementFile is built from a held folder handle, the folder path, the file name, the target and a flag. It creates a hidden sibling named like ".data.txt.<six characters>". While that file is neither kept nor gone, an interruption removes it, and an existing test already checks that case. What no test covers is a failure between creating the file and using it, and an interruption whose removal fails. I want both fixed in tests so the error text and the cleanup cannot drift unnoticed.

For the status failure, I can reuse FaultyCalls and make hostCalls.fstat return EIO. The error should read "cannot create '" + target + "': Input/output error", the same wording as other creation failures. The folder should then hold only data.txt and the evaluation file. That shows the new file was removed at once, and not just dropped into whatever cleanup an interruption would do later. If construction currently reports a different message here, or leaves the file behind, I fix the constructor to match.

The interruption case has to run in a death test, since the process really gets SIGTERM. To make removal fail I create a subfolder "mine" and open it as a folder handle. I build the replacement there, then chmod the subfolder to 0555 before raising the signal. Root ignores mode bits, so when running as root I chown "mine" to user 2001. The child drops its groups and sets gid and uid to 2001 before doing anything. I also narrow the outer folder to owner_all plus group and others exec, so that user can still pass through it. The expected stderr is exactly "course-eval: cannot remove the unfinished file '<path>.data.txt.[a-z0-9]{6}'" and a newline, anchored at both ends, and the exit must be KilledBySignal(SIGTERM). The handler reports the failure but must not change how the process dies. Afterwards I give "mine" back owner_all so the fixture can clean up.

Edge cases: if setgroups, setresgid or setresuid fails, the child exits with 2, so a privilege problem shows up as a clear mismatch and not a misleading pass. The message has to be written from inside the interruption path, so the handler probably builds it from the path prepared earlier rather than formatting it on the fly; that needs a look in the handler.